The table of contents gets page numbers from a rough estimate, because the engine has no page layout. Now that a page layout exists, the TOC should show the page numbers that layout gives, so exported documents such as PDFs list the right pages.

At present, updateTableOfContents in this file inserts the entries first, because the entries take pages too. It then collects each entry's bookmark start, or -1 when the bookmark is missing. It passes those starts to estimatePageNumbers from page_estimate.h. Finally it removes the provisional result and inserts contents(pages). The numbers are guesses, and the header says Word is expected to replace them. I want the real page numbering to be used instead: pageNumbersOf from page_numbers.h, which goes through the registered page layout.

The rest of the flow stays the same. I still lay out with the entries in place, and I keep the -1 for missing bookmarks. The assumption that a few digits change no entry's line count still holds. The header comments need rewording: the numbers now come from the page layout, and Word may still replace them. Callers and tests must register the page layout, so the fixture calls engine::layout::registerPageLayout. I still need to check what pageNumbersOf returns when no layout is registered. A test should check that TOC page numbers match where the headings actually land in the PDF.